The Qt message box code picks its buttons with bare numbers: style cases 1 to 5, and answers 3, 4 and 5 for Abort, Retry and Ignore. Only some styles and answers have names in the shared message enums. Every button style and every answer should have a name, so that callers and tests compare against names instead of numbers that are easy to get wrong.

QtMessageBoxes::show masks the style with 7 and switches on literal cases 1 through 5. It pairs each QMessageBox::StandardButton with the answer it returns. Ok, Cancel, Yes and No already map to kOk, kCancel, kYes and kNo. Abort, Retry and Ignore return plain 3, 4 and 5. The reason is that MessageStyle names only kOkOnly, kOkCancel and kYesNo, and MessageAnswer names only kOk, kCancel, kYes and kNo. I am adding kAbortRetryIgnore = 2, kYesNoCancel = 3 and kRetryCancel = 5 to MessageStyle, and kAbort = 3, kRetry = 4 and kIgnore = 5 to MessageAnswer. These keep the values the code already uses, so behaviour stays the same. Then the switch can use these names for every case.

The case labels still compare against style & 7. That works because the enum values are plain ints in 0–5, and the icon flags (16 and up) sit above the mask. The default branch still gives a lone Ok, and that covers kOkOnly and unused values 6 and 7. Any caller that compares against 3, 4 or 5 directly should probably switch to the names too, which still needs a look. A test should pin the values: for each style, the button set shown and the answer each button returns, including Retry giving kRetry under both kAbortRetryIgnore and kRetryCancel.